Inside a folder-listing scope, the pointer handed back for a folder's listing can go stale once other folders are listed in the same scope. Code that keeps one listing while it looks into other folders can then read freed or moved memory. Listings must stay valid and in place for as long as the scope keeps them. Checking a large project also asks for the same folder again and again, and each request pays again to clean the folder path. Repeated requests for the same folder should be cheap, and every result must stay exactly as it is now.

Today `listing()` cleans the folder name with `key()`, looks it up in `ScopeData::listings`, and inserts `list(k)` if it is missing. It then returns `&it.value()`, a pointer into the QHash's own storage. A later insert for another folder can make the hash grow and move its values, so a `Listing *` the caller still holds points at storage the table has moved away from. Callers that keep a listing while they descend into subfolders are the ones at risk. `added()` has the same reliance: it changes the stored listing in place.

The fix I want is to store each listing behind a pointer in the hash, so its address stays fixed however the table grows. I'll use `std::shared_ptr` instead of `unique_ptr`, because QHash probably needs copyable values. I'll also keep QHash instead of switching to a node-based `std::unordered_map`, to match the rest of the code. `added()` then works through `*it.value()`. Returning copies would also end the dangling, but copying a whole listing on every request is exactly the cost I'm trying to avoid.

For the repeated cost, I'll keep a single-entry cache: the folder string exactly as the caller spelled it, plus the raw listing pointer. A request that matches the string returns at once, without calling `key()` or the hash. Any other spelling of the same folder still goes through `key()` and lands on the same stored listing, then becomes the new cached entry. `added()` changes the listing in place and never removes one, so the cached pointer stays valid there. `forget()` and `forgetAll()` do remove listings, so both must clear `lastListing` first. Otherwise the next request for the same spelling would return a freed listing instead of re-reading the folder. A caller's own pointer still goes stale if the folder is forgotten, and that is the existing contract.

A test should take the listing for one folder and then list many other folders in the same scope. The first pointer must still show that folder's entries. It should also check three more things. After `forget()` or `forgetAll()`, a repeated request must re-read the folder and see files created meanwhile. Asking for the same folder twice with different spellings must give the same listing. A name recorded through `added()` must be visible through the cached pointer.